Ping times in the server list are wrong when the program is busy. A server's answer can sit in the system's receive queue until the program gets round to reading it, and that wait is counted as part of the ping. Pings should measure the round trip to when the answer reached the machine, not to when it was read.

Today UdpSocket::deliver only cuts the datagram to kMaxDatagram and hands it to onDataReceived. The listener can only read the tick count at that moment, so any time the answer spent queued inflates the ping. On Linux the driver can learn how long each datagram waited, so deliver should take that wait as a microseconds argument. The default of zero keeps drivers that cannot tell working. From the wait I compute an arrival tick, exposed through arrivalTick() while the callback runs. That needs the socket to keep a reference to the Platform so it can read tickCount(). The ping code probably needs to measure against arrivalTick() instead of the current tick, and that still needs a look.

I round the wait to the nearest millisecond. I accept it only if it is positive and below 2^31 ms; anything else counts as no wait. A clock that stepped back gives a negative value, and an absurd one of weeks would wrap the uint32 subtraction. Tests should cover answers read late that keep their true round trips, and a negative or huge wait that counts as none.